The main window has no way to print. The File menu offers only "Select or Change Password" and "E&xit", and the toolbar ends with the password button. Users need to choose a printer and print their diary entries from the File menu, with Ctrl+P as the shortcut. They also need a print button on the toolbar with the tooltip "Print diary entries", placed before the password button and the same size as the other buttons.

At present CreateMenu builds the File menu from "Select or Change Password", a separator and "E&xit". A comment there says the print set-up, print and export items will arrive with their features. FormCreate adds the delete, page-break, paragraph and word-wrap buttons with their spacers, then the password button sized side by side. The test pins the File menu to those three entries and checks that the password button sits right of spacer3. I am adding "Print Setup" and "Print" (Ctrl+P) between the separator and Exit, and leaving export for later. I am also adding a print button made like the password button: it is created hidden in CreateToolbarButtons and added in FormCreate just before the password button, so it takes the slot right after spacer3.

The handlers, PrintSetup1Click, PrintNowClick and PrintbuttonClick, probably belong in their own source file next to the print dialogs. The toolbar button gets its own slot so that it can act differently from the menu item, for example by printing without asking first. That needs a closer look when I write the handlers. The page layout may need the full sheet size as well as the printable area, so WPPrintDevice gets PaperWidth and PaperHeight. The defaults fall back to the printable size plus twice the offset for devices that cannot report the sheet, and the Qt device reads paperRect.

The test should pin the File menu listing, including the "Print | Ctrl+P" entry. It should check that Printbutton is 20 by 20, sits right of spacer3, has the tooltip "Print diary entries", and that the password button now sits right of Printbutton.